Whether a program is "the first copy" currently depends on the environment it was started in. A copy launched from the desktop and another launched over ssh, by su or cron, or with a different session folder or home can work out different per-user folders. Each then takes its own lock and becomes a running copy, and messages from later copies may never reach the real one. The wanted outcome is that all of one user's processes agree on a single running copy of a program name, and can find and talk to it, whatever their environment.

Today the `InstanceChannel` constructor asks `ChannelFolder()` for one folder, which wraps `UserRuntimeFolder()`. It opens "<name>.lock" there with `O_NOFOLLOW` and tries `flock(LOCK_EX | LOCK_NB)`. If the flock fails for any reason, it closes the fd and returns quietly, treating the failure as "another copy runs." The clients build the socket path from the same single folder through `SocketPath`. So the lock and the rendezvous both hinge on one folder that each process picks from its own environment (XDG_RUNTIME_DIR, HOME and the like). Two processes of the same user that see different environments pick different folders. Both win the lock, and a client in one environment cannot reach a server listening in the other.

The fix for the lock is to stop doing it by hand here and use the per-user lock the rest of the project is moving to, `UserLock` keyed by "<name>.lock". The card lock in the config tool is switching to the same thing. That type is meant to make every process of the user meet at one lock regardless of environment. It reports three states: `Held()`, `Busy()` for another holder, and otherwise a failure with `Error()`. I could keep my own flock and just try it in several folders, but that would duplicate the rules about which folders count and how hostile entries are handled. Those rules belong in one place.

That three-way answer also lets me fix a quiet mistake. A lock that could not be taken for a reason other than being busy must not be read as "another copy runs." In that case the constructor throws `EChannelError` with the lock's error. When the lock is busy, it returns without listening. Only when it is held does the constructor keep the lock in a `unique_ptr<UserLock>` member and go on to listen. If `listen` fails, resetting that pointer releases the lock before throwing, as closing the fd did before. The destructor no longer closes the lock by hand. `IsFirstInstance` becomes `lock_ != nullptr`. It has to move out of line, and the header only forward-declares `UserLock`. The `sys/file.h` include is no longer needed.

The socket is the harder half. The server still listens in `ChannelFolder()`, which now means the first of the user's runtime folders (`UserRuntimeFolders().front()`). A client's first folder may not be the server's first folder, so the client cannot assume one path. I rename the path-level connect to `ConnectToPath` and add a `ConnectTo(name)` that walks every folder in order and returns the first fd that answers, or -1. `IsRunning` and `Exchange` both go through it. Translating `EStreamError` into `EChannelError` moves into a small `ChannelFolders()` helper so both callers get the channel's own error type.

Edge cases to watch. `ConnectToPath` already returns -1 when a path is too long for `sun_path`, so a long folder just gets skipped. Probably it is harmless that the server's first folder is fixed at the moment it starts, even if later folders appear. An empty folder list would make `front()` undefined, so I need to check that `UserRuntimeFolders` raises rather than returning nothing. The public comment on `ChannelFolder` and on the class should say the lock is the user's and holds whatever the environment.

For tests, the paths side already forks children with altered environments and expects "busy." Examples are no session folder, a nonexistent home, and a name another user planted first. For the channel I want a test that a copy started with a different XDG_RUNTIME_DIR is not the first instance, and that its client still reaches the running copy. A lock that fails for a reason other than being busy should raise `EChannelError`, not report a second copy.